The harvest sources that read work ids from web pages cannot tell a page that failed to load from a page that simply holds no works. Either way the user sees "no match", or nothing useful, even when the network failed or the server answered with an error. The anchor listing walk also keeps fetching every page the count claims, including after failures and however large the count is. Each source should report why a page gave nothing and honour the job's chosen proxy. The listing walk should stop at the first page that yields no work and never go beyond a fixed page limit.

Right now SectionSource and AnchorWorksSource call FetchPageText, which gives only text. They hand that text to CollectCaptures, whose result is discarded. So a fetch fault, an HTTP error status or a cancel all end up as an empty text. The user then gets kNoMatchCaption, or a later page's caption covers it. AnchorWorksSource trusts PageCountOf on the first page without any bound and walks to the end however the earlier pages went. These fetches also use no Network, so they ignore the proxy that HarvestJob now puts in env.network.

I'll switch both sources to FetchPage with env.network and pass the whole Page to CollectFromPage. That function already maps cancelled, not-arrived and zero-capture-with-status cases to the right caption, and it returns a count. I could have checked page.Arrived() in each source myself, but then each source would repeat the caption logic. Keeping it in one helper keeps the sources short. In the listing walk, a return of zero or below ends the walk, so the first failure's caption stays visible. The page count is capped with std::min against kMaxListingPages, which has to exist where this file can reach it; I need to check that it is declared. For SectionSource, I cut the section out first and then clear page.text before matching, so only the section and not a second full copy of the page sits beside the matcher.

Tests should pin down a few cases. A failed fetch gives the page-failure caption, not no-match. An error status with no captures shows the status words. A zero-capture page in the middle of the walk stops further fetches. A huge PageCountOf value is capped. A cancel leaves no failure caption.